Importing a picks file can take the program down instead of failing cleanly. Before reading, the import sizes its storage from a guess based on the file's length. A sparse or very large file, or one with short lines, can make that guess huge, and the allocation fails at once. Running out of memory mid-read, or passing the number of records the store can index, is not handled either. I want such an import refused with a clear file error that names the line that could not be held, the same way an over-long line is refused today.

Today `ImportedPickStore::Begin` reserves `capacity * valuesPerRecord` floats, where the capacity comes from `EstimateRecordCapacity`. That function works from the first ten lines' lengths and the file size, and adds 10 %. A file whose length says little about its contents, such as a sparse file, can ask for gigabytes before a single line is read. `Append` then grows `values_` with no bound, and `count_` is an `int32_t`, so a big enough file would also overflow the record count. Any `std::bad_alloc` from the reserve escapes `Begin`, and one from a resize escapes `ReadPickRecords`, which only knows how to stop on `TooLong`. `ReadPickRecords` also bumps `result.lines` before it appends, so the line count assumes every append succeeds.

I treat the estimate as an expectation, not a requirement. `Begin` clamps the reservation to a fixed byte budget of 64 MiB worth of floats, divided by the record width, and lets the vector grow past that as real records arrive. That way a misleading file length costs nothing beyond what its records need. I skip the reserve entirely when the width is zero. The old code reserved nothing in that case anyway, and the clamp would otherwise divide by zero.

The store gets a `recordLimit_`, defaulting to the `int32_t` maximum. `Append` returns false, and leaves the store unchanged, when the limit is reached. For memory exhaustion I let the `bad_alloc` propagate rather than turning it into a return value. A failing `resize` leaves the vector as it was, and `count_` and `indexBuilt_` are only touched after it, so the store still holds exactly the lines before the failing one. `ReadPickRecords` catches `bad_alloc` around the whole loop and records the current line number in a new `unheldLine` field. A false return from `Append` records the same field. I move `++result.lines` after a successful append, so `lines` always equals the records held. I considered catching only around `Append`, but `reader.Next` or the fields vector could probably allocate too. One catch with the line number hoisted out of the loop covers all of them.

Both refusal reasons need one message path. I add a function that turns the read result into the refusal text: the existing over-long message for `tooLongLine`, "Not enough memory to import line %d" for `unheldLine`, and an empty string otherwise. `TMain::ImportDataBtnClick` then checks for a non-empty refusal instead of testing `tooLongLine` directly, purges the imported picks, and shows the file error as before. Any other caller of `Begin`/`Append` should be checked for the new bool return and the renamed parameter.

A real out-of-memory condition is hard to trigger in a test, but the record limit is injectable through the constructor, and it runs the same refusal path. The test helper should take a record limit. With a limit of 3 on a 5000-line file, I expect a count of 3, `lines` of 3, `unheldLine` of 4 and the refusal message for line 4. The unlimited import should still hold all 5000 records past the estimate. Small files should produce an empty refusal.